Opening a record set against a server database costs an extra round trip before any rows appear. The set first asks the server for the highest key, which fixes the boundary that keeps rows added later by other stations out of view. Only after that does it fetch the first rows. On a remote server this adds noticeable latency to every open. I want the first screen of rows to arrive in one exchange with the server, with the boundary still fixed at that moment, so the set stays stable. SQLite behaviour should stay as it is.

Right now `prepare` runs `SELECT MAX(key) FROM table` as soon as it has worked out the order, stores the result in `m_maxKey`, and fails the whole prepare if that query fails. Everything downstream reads `m_maxKey` directly. `baseWhere` uses it to add `key <= ?`, or `1 = 0` when it is invalid. `baseCount` uses it for the fast count. `ownRowsMeeting` uses it to sort its keys into low and high. Then `fetchChunk` for chunk 0 calls `selectBase`, which is a second statement. On SQLite two local queries cost almost nothing. On a server the MAX query is a full round trip that does no useful work for the user.

My plan is to make the boundary lazy. `prepare` sets a pending flag, and only SQLite reads the boundary right away, so its behaviour and its error path stay the same. A `readBoundary` helper runs the old MAX query and clears the flag. A `maxKey()` accessor calls it when the flag is still set. Every place that reads `m_maxKey` has to go through `maxKey()`, or it will see an invalid boundary and wrongly treat the table as empty. That covers `baseWhere`, `baseCount` (both the condition and the lambda), and `ownRowsMeeting`. Because these are const methods, `m_boundaryPending` and `m_maxKey` probably have to be mutable, which the header needs to reflect. There is one catch: if the lazy `readBoundary` fails inside `maxKey()`, the error is dropped, and the caller sees an invalid key, which means `1 = 0`. That deserves a look, though it is no worse than what a later query failure does today.

In `fetchChunk`, when the boundary is still pending, I fetch the first rows with a single statement. It is a derived table that computes `MAX(key)`, LEFT JOIN LATERAL onto the filtered, ordered, limited rows with `key <= b.__max`. MAX and rows then come from the same snapshot, so no row above the boundary can slip in between the two. The LEFT JOIN matters because with no matching rows I still get one row, with the max filled in and the rest null. That lets me record the boundary even for an empty filtered set, or an empty table. I repeat the outer `%4` order after the join, because a join does not promise to keep the lateral's order.

`select` gets an optional `boundary` out-parameter. When it is set, column 0 is the boundary and the key moves to column 1, the same shift that `positions` already uses. The pair is never requested together. Rows whose key is null are skipped. That is the all-null row from the LEFT JOIN. A real row never has a null key here, so the check is harmless otherwise.

I could have kept two statements and sent them in a batch, but that depends on the driver. I also considered folding MAX into every row as a window function, but the lateral join states the intent more plainly and returns the boundary even with no rows. LATERAL is not available on SQLite, which is one more reason SQLite keeps its eager read. I need to check that every server dialect that takes this path supports LATERAL. The query also assumes `m_where.text` can be joined with `AND` and has no clashes with the `b`/`t` aliases.

Tests should cover these cases. A server-backed set returns its first chunk correctly. A row inserted after the first fetch stays excluded from counts and later chunks. An empty table and a filter matching nothing still give a valid empty set. Calling `count` or `ownRowsMeeting` before any fetch lazily reads the boundary. The existing SQLite tests should keep passing unchanged.